The graph window still creates and wires the navigation controls itself and exposes them as its own members. These are the angle labels with the 2D/3D button, the scale boxes, the view buttons, the image position bars and the picture scroll bars. All the navigation behaviour, though, lives in the navigation part, so the controls and their handlers sit in two places and the window carries forwarding stubs for each one. I want each part to own, create and connect its own controls, with the window only placing them. The navigation tests should reach the controls through the part that owns them.

Today GraphWindow builds the right-hand panel itself, through helpers like BuildAnglesAndProgress and BuildScalesAndButtons. It holds cmd3D, strXScale/strYScale/strZScale, HPosition/VPosition and the scroll bars as public members. It also has one-line forwarders such as cmd3D_Click, HScrScroll_Change and strXScale_Validate that only call into navigation_. GraphNavigation does the real work but has to reach back into the window for every widget. The framed-capture state (BoxMode, BoxStartX and the rest) likewise sits on the window even though the drawing part consumes it. The split is therefore in name only: each handler crosses the boundary twice.

I am moving widget creation and connection into GraphNavigation::InitControls, with sub-steps InitAngles, InitScales, InitViewButtons and InitImagePosition. The part creates Frame3 with Label10, Label12 and cmd3D, and Frame2 with the three scale boxes. It also creates the view-button frames, Frame1, and HScrScroll/VScrScroll with range 0 to 100 and no focus. It connects clicked, valueChanged and returnPressed to its own handlers, using the window as the context object so the connections die with it. BuildControls then only adds nav.Frame3, the progress box, nav.Frame2, Frames 5 to 9 and nav.Frame1 to the panel. The window keeps cmdUpdate and the progress bar because those belong to the window. The separate calls to BuildViewButtons and BuildOptionMenus in the constructor go away, since each part builds its own during construction. I could instead keep the widgets on the window and just drop the forwarders. That would leave the part depending on the window's field layout, which is the coupling I want gone.

Some things are easy to break. Change and scroll both go through valueChanged, which matches the old behaviour of running the same code for both. Leaving a scale box must still validate every time, edited or not, so a refused text never stays in the box. The focus-out path (ScaleBoxEvent) has to stay hooked up to the boxes now created by the part. The object names (cmd3D, HScrScroll, Label10, Frame2 and so on) must survive, because anything that looks widgets up by name probably relies on them. The twips helpers move to ui::kTwipsPerPixel and ui::TwipsToPixels in QtWidgetKit, and the window header re-exports them with using declarations so existing callers still compile. CssColor and the Frame helper leave the window source, probably for the widget kit or the parts.

Beyond GraphWindow, GraphNavigation's header needs the new public widget members and Cmd3DColor. Anything that still calls w.cmd3D or the removed forwarders has to switch to w.Navigation(). That includes the animation and drawing parts, and the design's handler table probably needs a look too. The window needs a Navigation() accessor if it does not already have one.

For this test file the change is mechanical: every reach for a control goes through Navigation(). The scale-box test reads the boxes from the part and still checks that typing "abc" and sending a FocusOut raises no message box. The plan-view test clicks Navigation().cmd3D. It checks the label flipping between "2D" and "3D" and the button colours 0xFFC0C0 and 0xFFC0FF via Navigation().Cmd3DColor(). It also checks the rotation of -π/2 with zero elevation.

The position-bar part still moves HPosition by 1500 twips, expects exactly one draw, and expects the first ink column shifted by 100 pixels. It then moves VPosition and expects a second draw. Those assertions pin down that the connections made inside the part fire exactly once per change, with no doubled signal from leftover window wiring.